The SAMI-to-SSA sample test is harder to read than it needs to be. It sits on a fixture class that only sets up one style and an empty colour table, and every call wraps the conversion in a line join and builds each file name with a separate `std::string(...)` around a suffix. I want this test to read as one self-contained block. It should check exactly what it checks now: each sample matches its expected script byte for byte, the UTF-8 copy of each sample gives the same script, and a missing path or a folder raises `PlatformError`. This fits the wider tidying of the test suite.

Today `SamiToSsaTest` is a `::testing::Test` subclass. Its constructor fills `style_` with a Korean face name converted by `Utf8ToAnsi`, font size 18 and vertical margin 24. Its const `Convert` method calls `ConvertSubtitleToSsa` with `NativeFileSystem()`, `kNativePathStyle`, that style and a default `ColourTable`. The one test loops over `"drama_cp949"` and `"edge_cases"` as `const char*`. Because of that, every suffix needs `name + std::string(".ssa")` or `std::string(".smi")`, and both comparisons wrap `Convert` in `JoinLinesCrLf`. The fixture adds a class, a constructor and trailing-underscore members for state that only one test body uses.

I plan to make it a plain `TEST(SamiToSsa, ...)`. The style and colours become locals at the top of the body, and a small lambda captures them by reference and returns the joined script directly. I could keep the fixture and only add a joining helper, but that would keep the indirection the test doesn't need. Making the loop variable a `std::string` removes every `std::string(...)` wrapper, so `name + ".smi"` simply works. The colour table can be a `const` local, since `Convert` already passed it as const.

There are a few points to check. Iterating a braced list of string literals with `const std::string name` copies each `const char*` into a string, which is fine for two entries, and `<< name` still labels the failures. The lambda now returns the joined text, but `EXPECT_THROW` still holds: `ConvertSubtitleToSsa` throws before any join happens, for both `folder / "missing.smi"` and `folder.Path()`. The `TempFolder` stays local as before. Before I delete the fixture, I need to check the rest of the file for any other `TEST_F(SamiToSsaTest, ...)`. I expect there are none, but a leftover one would no longer compile.

The test keeps pinning the same contract. The CP949 sample and its UTF-8 rewrite through `Cp949ToUtf8` must both produce the expected script converted by `SubtitleTextToAnsi`, byte for byte. The edge-case file must match too, and the two bad paths must throw `PlatformError`. The expected-file read keeps its `ASSERT_TRUE` so a missing data file stops the iteration with a clear message rather than comparing against nothing.